A shut-off computed from the command line lists the pipe, its valves and its service connections, but not the buildings that lose water or the open ends past which a building was found. The output should also list those buildings and open ends, because crews and dispatchers need to know which houses go dry.

The isolate command today prints lines of the kinds "pipe", "valve" and "connection", and the test requires every line to be one of those three. Once the shut-off also finds the lost buildings (FindLostBuildings fills Buildings and OpenEnds, and ShutOffCsv writes "building" lines), the command's output gets "building" and "open-end" lines. The test's allowed set has to grow to take them. The rest of the test stays as it is: the pipe's own line first and at least one valve.

A full building count would need the graph and the building layer inside the test, and that would repeat the check in the network test. I pin down a looser rule instead: there are at least as many "\nbuilding," lines as "\nconnection," lines, a building per connection. It is "at least" because houses behind open ends add more. Counting with the leading newline skips a first line, but the first line is the pipe, so that is fine. The command probably needs the buildings layer loaded from BASE and MAPS before it can print them.